Progress drawing during an analysis run currently goes through the cage variant, which just forwards status, cell, solution-count and error calls to its display. The run should show its progress on its own display, so that variants keep only their own state (labels, texts) and stop relaying drawing.

Right now CageModel overrides OnSolutionCounted, DrawStatus, DrawCells and ReportError only to forward each one to `display` when it is set. ClearResults also resets the status line through `display`. The RunVariant interface carries DrawStatus and DrawCells as "display hooks", so every variant gets tangled with drawing. Instead, AnalysisRun gets a SetDisplay taking a RunDisplay pointer. It defaults to a do-nothing RunDisplay member, so the run never has to null-check. The display is told of each moment just after the variant is. That lets me drop the forwarders here and the two hooks from RunVariant.

ClearResults still has to blank the status line, so CageView overrides ClearResults to call ClearStatusLine. CageModel's ClearResults then only resets broken_board_ and the labels. The callers in AnalysisRun, and whoever wires the view as the run's display, still need a look. SetDisplay must not be called during a run. The window tests that called model().DrawStatus now call the view directly. Those tests should keep checking that a cleared field redraws the guess figure without the earlier one showing through.